The locking in the desktop backends is documented only in comments such as "guarded by lock_" or "Both run inside sd_bus_process ... with mutex_ held". The compiler cannot check any of it. A field touched without its mutex, or a *Locked helper called without the lock, builds silently and turns up later as a race. The portal hotkey backend's session state and press handler should carry the same checked rules the rest of the project is moving to. Then a build with thread-safety analysis enabled rejects unlocked access to those members and unlocked calls to those helpers.

Today the portal backend keeps a std::mutex mutex_ over the bus, the two slots, the session handle, the shortcut map, the failure text, pending presses and the request counter. A separate std::mutex handlerMutex_ covers handler_. createSessionLocked and bindLocked expect mutex_ to be held only by naming convention. onSessionCreated and onActivated rely on a comment saying sd_bus_process calls them with mutex_ held. Nothing enforces any of this. Clang's thread-safety analysis cannot help, because std::mutex carries no capability annotations in this setup.

The project has a runtime/QuonMutex.h wrapper providing Mutex along with GUARDED_BY and REQUIRES. The other hotkey, notification, user-defaults, simulated-audio and PipeWire headers are switching to it in the same sweep, so I use it here too and do not annotate std::mutex directly. I mark each field as GUARDED_BY its mutex, handler_ under handlerMutex_. The four helpers get REQUIRES(mutex_). I also add a comment to handlerMutex_ saying it stays held while the handler runs, so replacing the handler waits for a press in progress. wakeFd_ is const, and stopping_ is atomic, so neither needs annotation.

The awkward part is the sd_bus callbacks. They probably enter through static trampolines in the Callbacks struct, where the analysis cannot see that mutex_ is held around sd_bus_process. Those entry points will need an assert-held call or a narrowly scoped escape, which I still have to check in the source file. The source file also needs its lock_guard and unique_lock uses switched to the wrapper's scoped lock types so the analysis recognises them. Any reads of the guarded fields in the destructor or constructor need a look as well. The real test is a clang build with -Wthread-safety that comes out clean. Behaviour should stay the same: hotkey registration, portal session creation and press delivery still work.